On the gallery's welcome page, the links that should open the preferences and switch to the recent projects list do nothing when clicked. They are the main routes off the welcome screen, so the first-run experience feels broken. Both links should work. The startup test should click them through the real web page and confirm that the preferences window appears and closes cleanly, and that the recent projects table is shown. It should also confirm that bringing up the web engine leaves the crash reporter enabled.

The welcome page routes navigation through acceptWelcomeNavigation, which is meant to turn "kr://" links into actions. However, the web engine only consults the page about a link to a registered scheme when the page's profile has a handler for that scheme. Without one, the click probably never reaches our filter. I will install a handler for "kr" in the profile when the welcome page is built. It should only fail requests, because the filter takes the action before anything loads. I prefer this to rewriting the links as http or intercepting clicks in injected script, since the existing navigation hook stays the single place where actions are decided. The install has to skip cases where the scheme is not registered or a handler already exists, because the profile may be shared.

Closing the gallery currently quits only when no documents exist. A document can be open without a window, so the check should instead be whether any document window is visible. That calls for a small query on KRDocumentController.

The startup test should click each link with runJavaScript, using document.querySelector on the exact href, so the real engine path is exercised. For preferences, it should wait until the delegate's preferencesWindowController is non-null, check that its window is visible, close the window, and wait for the controller to become null again. For recent, it should wait until welcomeMode is false and then check that recentProjectsTable is visible. I will also assert that reporter.isEnabled() still holds once the page is up, since the engine could take over the fault signals.